In the text export tests, the contacts date-and-time test builds its expected output with a lambda that encloses each field in the current encloser and doubles any encloser inside it. That rule is how the export writes every text field, so it should be reusable by other tests in the same file. Keeping it inside one test invites copies that drift apart. Expected strings for the header and rows should stay exactly as they are today.

Right now ContactsDateAndTimeTextsOfEveryMoment loops over three enclosers: a double quote, a slash, and an empty string. Inside the loop it defines a lambda that captures the encloser by reference. The lambda returns the text unchanged when the text or the encloser is empty. Otherwise it walks every occurrence of the encloser and inserts a second copy in front of it. The search then resumes at at + 2, which skips over the pair it just made. Finally it wraps the result in the encloser. The header, though, is built by plain concatenation ("Date" and "Time" between enclosers). It only matches the lambda because those words contain no encloser.

I want the rule as a free function, Enclosed(text, encloser), sitting above the test with a comment saying what the export does. Then any test in the file can use it, and the header and the rows go through the same code path. Passing the encloser explicitly instead of capturing it keeps the function independent of any loop. The body stays the same, except that it inserts the leading encloser and appends the trailing one instead of concatenating a new string. The result is identical.

The edge cases must behave as before. An empty text stays empty, not a pair of enclosers, and no encloser means no doubling at all. The at + 2 step assumes a one-character encloser, which holds for every encloser used here, so I leave it alone. The test's expectations must not change, so it should pass unmodified for all three enclosers.